Tidy the codec table. A comment about MPEG-1 and MPEG-2 aliases currently sits in the middle of the kCodecs initializer, between two rows of entries. That breaks the table's aligned rows and reads as if it covered only the entries after it. It should instead sit as a short description above the table, so the table scans cleanly and clang-format leaves it alone. Behaviour must not change.

kCodecs is a constexpr array of CodecEntry pairs that maps FourCC codes to codec names, three entries to a row. Partway down there is a two-line comment saying that MPEG-1 and MPEG-2 go by other names: plain, HDV, XDCAM (EX, HD, HD422) and IMX. The rows of m1v, mpeg, m2v1 and hdv4 onward come after it, but mp1v, mp2v and hdv1–hdv3 come earlier in the table. So the comment's position is misleading, and it splits the grid. Other files in this round are only being reformatted to match the formatter's output, so this is probably the same kind of pass.

My plan is to move the comment up to sit just before the declaration and reword it a little, leaving every entry and its order exactly as they are. I could regroup all the MPEG entries together under the comment, but reordering changes which entry a lookup finds first if any FourCC were duplicated, so I'd rather not touch the data. Nothing else needs updating. No new test is called for. The existing codec lookup tests should still pass unchanged, and that confirms the table contents are the same.